Bundle (.txb) texture post-processing lacks a pinned, predictable contract when called with missing arguments. A null asset, a null request, or both should return a clean failure and report each missing argument with a clear message. When only the asset is missing, the report should also name the file that was read, with its image count, so the failure can be traced. The images read for the request should still be passed along rather than lost.

The bundle loader, kaTextureLoaderTxb, already opens a request into a file-read state, and postProcess is where decoded images become a texture. Its handling of a null asset or a null assetRequest needs a look. Whatever it does now is not pinned by a test, so a change to the reporting or an early return that skips part of the work could go unnoticed. I want both null checks to run and report, not stop at the first. Even with the asset missing, the request's data should stay with the request, so that closeAssetRequest with kFailed can still tidy it up afterwards. The loader code itself probably needs touching so the messages match.

The test should store a small bundle, open a request, and expect kFileRead from openAssetRequest. It should call postProcess(nullptr, nullptr) under a kaReportCapture and require exactly two reports with exact text: the asset message first, then the assetRequest allocation message. After clearing the capture, it should call postProcess(nullptr, request). This expects kFailed, one asset-null report, and one report saying "t.txb" (1 images) was read but gives no texture. Matching substrings there keeps the test from depending on report order. Closing the request with kFailed at the end should also run cleanly.